Some comment lines in the header comments run far past the width the rest of the comment text keeps to. This happens where a "(LineBreaksToMark)" mention or a note about line breaks was put in. They should be rewrapped to the usual width so the comments read evenly, with the wording left as it is.

The file-top comment describes how a table gathers values. It says a line break of any form becomes the two characters "\r" through LineBreaksToMark and that a typed backslash-r cannot be told apart from one. One line there runs past the width the neighbouring comment lines keep. The profile header has the same problem in two places: the "(LineBreaksToMark). Fields are not quoted…" line, and the comment above Profile_Text. The cause is probably that the parenthetical names were put into lines that were already full, and nothing reflowed the text afterwards.

I only reflow the text, breaking each sentence at word boundaries so that no line passes the width the others keep. Every word, and the "\r" notation, stays exactly as it is. The only alternative would be to shorten the wording. I reject that because the sentences are precise about behaviour. Nothing outside the comments changes, so there is nothing for a test to pin down beyond the build still compiling.